Three pieces of code read lines of the kernel's mount table, and each splits them its own way: the full mount parser, the lookup for the mount that covers a path, and the lookup for one filesystem option (such as an overlay's upperdir) of a given mount ID. They treat blanks, the "-" separator and short lines differently, so the same line can be accepted by one and read differently by another. I want one shared reading of a mountinfo line that all three use, so they always agree on which fields a line has. Their results for well-formed tables should stay the same.

In this file, parse_mount_option relies on two private helpers: lines_of, which cuts the text at newlines, and words_of, which splits on spaces and tabs. It takes the first word as the mount ID, scans for a "-" word, and reads the word three places after it as the superblock options. If the ID matches but no separator exists or too few words follow, it returns nullopt. The mount parser in another file has its own split_fields with a stricter check: at least six fields before the separator and three after it. covering_mount splits on single spaces only and has a looser check again. Three grammars for one format is the real problem. The option lookup belongs beside the mount parser anyway, since it is pure parsing of mount table text.

Instead of sharing lines_of and words_of, I give the mount parser a splitter that returns the escaped fields brimful uses: mount ID, device, mount point, mount options, type, source and super options. parse_mount_line then builds on it, and so do covering_mount and parse_mount_option. parse_mount_option moves next to it, and its declaration moves to the mount header. Then lines_of and words_of have no users here and go away. Callers of parse_mount_option, tests included, probably need the mount header included instead. While I'm in gather_explain_facts, the literal test for ext2/ext3/ext4 becomes a single is_ext_family check. I need to confirm that helper exists, or add it, with exactly those three names.

There are edge cases. A line that fails to split is now skipped rather than ending the search, so a malformed line with the wanted ID no longer stops a later good one from being found. An empty option string still yields nullopt, because an empty option can't be longer than the key. Values are unescaped as before, and a bad escape gives nullopt. Blank handling now follows split_fields, so I should check how it treats tabs compared with words_of. covering_mount now also requires the full field counts, which it did not before, and it can read the super options without a bounds check because the split guarantees them.

Tests should pin down several things. parse_mount_option should return lowerdir and upperdir from an overlay line, and should unescape an octal escape in a value. It should pick the line by exact mount ID, return nullopt for a missing key, and skip a malformed line with the matching ID. covering_mount should still report read-only from either option field and give the right type. The ext-family check should still match ext2, ext3 and ext4.